The toolkit's shared event state lives in a global called `events`. That name is too generic and is easily confused with the input, key and char events the thread code also handles. It should be renamed to something clearly about the event state. Callers such as the button-click check should keep working unchanged. The header layout should also be tidied so each file includes what it actually uses.

Right now `Clicked` reads `events.userWParam` and `events.userLParam`. It reports a click when the button handle is nonzero, the high word of wParam is zero, and lParam equals the button. The global `EventState events` is defined with the interface-thread code. That code also holds thread-signal handles named `inputEvent`, `keyEvent` and so on, so the bare name `events` reads ambiguously. I'm renaming the global to `eventState` and updating every reader: `Clicked` here, plus `MenuItem` and `CloseAsked` in the shell dispatch code and the window procedures. A compatibility alias isn't worth it; the rename is mechanical and the compiler will catch any reader I miss.

Along with that, this file gains an include of `toolkit/frame_window.h`. I'm assuming that header now carries declarations this file needs after the reshuffle, though I still need to confirm exactly which ones. The click test itself must keep its logic exactly as it is. A test should check that a nonzero notification code in the high word, or a zero button handle, still yields false, and that a matching lParam with a zero high word yields true.